The function that turns a web page into text blocks (webTextBlocks) finds the page's body by plain text search, and that goes wrong on ordinary pages. A ">" inside a quoted attribute of the body tag cuts the tag short. A "</body>" inside a comment, a script or an attribute ends the body early. A "<body" in a title, script, comment or meta attribute, or a tag that only starts with "body", is taken for the real body. The body should be found the way a browser would find it, so that what users read is the page's real content.

Today webTextBlocks looks for "<body" with findNoCase and takes everything after the next '>' as the body. It then cuts that at the first "</body" it finds. None of this knows about markup. A ">" inside class="a>b" ends the tag too early, so the tail of the attribute turns into text. A "</body>" inside a comment, inside a script string or inside a title attribute ends the body in the middle of the page. "<bodyguard>" counts as a body. So does a "<body>" inside a title, a document.write call, a comment or a meta content value. Hidden elements are only skipped by name through isHidden, which treats script, style, head, title, noscript and template the same way.

The cause is that finding the body is done with string searches before any parsing. Adding one more special case at a time would never end, because every context (comments, quoted attributes, raw text) would need its own exception. The better fix is to read the page once with a small tokenizer. It yields text, raw text, start tags and end tags. It skips comments, declarations and processing instructions. It keeps quoted and unquoted attribute values inside the tag. It treats the content of script, style, title and textarea as raw text up to their own end tag. With that, the body is the first start tag named exactly "body" outside raw text and hidden containers, and it ends at a real "body" end tag. The hidden list splits in two. Raw-text elements are read as text to their end tag. Head, noscript and template hide everything they hold, markup included.

Edge cases need care. The tag name must match exactly and without regard to case, so that BODY followed by a newline and an attribute still counts. A page with no body element keeps all of its text, including the content of a bodyguard element. Text after "</body>" is dropped. A body with no end tag runs to the end of the page. A script ends only at "</script" proper, not at "</scriptx". A tag that the page ends inside of is dropped.

The test should pin each of these cases with SCOPED_TRACE. In every case the expected output is the paragraph blocks at level 0.